The random-kill test draws each kill moment from the job duration timed once, before any rounds run. If the machine speeds up later, moments drawn past the now-shorter job's end kill nothing. That lowers the kill count, and the test can fail even though the code under test is fine. Kill moments should follow how long the job actually takes now.

In randomKills, each round's atMs comes from random.bounded(int(whole.jobMs)), and whole.jobMs is measured once up front. When a round's outcome has killedAtMs below zero, the job ran to its end without being killed. The count of killed rounds must reach at least rounds / 2. Load on the machine changes during the run, so a job that later finishes faster than the first timing leaves a growing share of drawn moments past its end. Those rounds count as not killed, and the test can fail for no real reason.

I'll keep a local jobMs, start it at whole.jobMs, and draw from it. Any round that ran to completion has timed the job again in outcome.jobMs, so I take the minimum of the two. I pick the minimum over the latest value so one slow round can't widen the range again. The seed still repeats the draws, though the ranges now depend on measured timings. Shrinking the range only raises the chance of a kill, so the rounds / 2 check stays meaningful.